The comment on the cache of system measurements does not list the drawing context's settings among the things an entry's key depends on. Its remark that a key "differing only by a fingerprint is one of 2^64" is also hard to follow. Both should be corrected so readers know exactly what invalidates an entry and how likely a fingerprint clash is.

The header comment says a cached measurement is found by the system's stored content, the section's instrument definitions and time signature, the page settings, the device (resolution, printing, zoom), the system's place on the page and its starting clefs. The measurement probably also depends on settings carried by the drawing context, and the key probably has to include them. Otherwise a cached result could be reused after such a setting changes. The comment has to name them next to the page settings. Which context settings enter the key, and whether the key code already includes them or needs extending, still needs a look.

The closing sentence about 2^64 is garbled. I am rewriting it to say that contents are compared by 64-bit fingerprints, so two different contents share a fingerprint with a chance of one in 2^64. That makes the accepted risk explicit instead of hinting at it. A test should check that changing a drawing-context setting produces a different key, and therefore a fresh measurement.